Opening a large log is slow because building the per-contact columns does all of its work on one thread. That includes working out each contact's place from the country file, its confirmation bits, its prefix part and its station, and then two big sorts. I want large logs to build noticeably faster on a multi-core machine. The built columns must be exactly the same as today. Band and mode numbering and entity names must still follow log order. Small logs should not get slower.

Today `LoadedLog::BuildColumns` makes one pass over `qsos_`. For each contact it pushes the date and interns the band and the mode/submode key. It computes `ColumnFieldsOf`, then `QslBits`, then a `PlaceOfQso` lookup against `cty`, and zeroes any DXCC that is not above 0 and below `kDxccMost`. It records the entity name for a DXCC it has not named yet, and appends the prefix part and station pairs. After that pass it sorts `c.PrefixParts` and `stations` one after the other. The place lookup and the string work for prefix and station are the costly parts, and they scale with the log.

Most of this work depends only on the contact itself. Date, Qsl, Places, PrefixParts and stations for index i come from `qsos_[i]` and `cty` alone. If I resize those vectors up front and assign by index, two threads can each fill half of the range without touching the other half. The interning cannot move to threads. `Intern` assigns ids in first-seen order through shared maps, and the entity name must come from the first contact, in log order, that gives one. So I keep a second, sequential pass for bands, modes and names. That pass reads the already-computed `c.Places[i].Dxcc` and only redoes `ColumnFieldsOf` plus a named `PlaceOfQso` when an entity has no name yet. That happens rarely, so recomputing is cheaper than storing fields for every contact.

I'd rather not add a thread pool or parallel algorithms for a single spot. I'll write a small helper that calls `part(from, to)` on [0, half) on this thread and [half, n) on a second `std::thread`, then joins. Below a cutoff of 2048 contacts, spawning a thread costs more than it saves, so both halves run inline. The same helper can run the two sorts side by side if I call it with n == 2 and let each index pick one sort. To make that work, the helper also spawns when n is exactly 2, even though 2 is under the cutoff.

Edge cases come next. With n == 0 or 1 no thread starts and the loops are empty or trivial. With n == 2 from an actual two-contact log, the per-contact pass also takes the threaded path because of the n == 2 rule. That gives the right result, just without any speed gain, and it costs a thread start. The sorted outputs stay identical, since each sort is unchanged and the two sorts touch different vectors. If `part` throws on the second thread the process terminates. If it throws on this thread, the joinable `std::thread` gets destroyed, which also terminates. Whether any of these calls can throw needs a look.

What else has to hold: `PlaceOfQso`, `ColumnFieldsOf`, `PrefixPartOf`, `StationOf` and the `CountryFile` lookups must be safe to call concurrently with only reads. Caches or mutable state inside them need checking. None of the columns written by index may be a `std::vector<bool>`, where neighbouring elements share storage. `<thread>` has to be included. The band and mode loop now only reserves `c.Band` and `c.Mode`.

A test should build columns for a log above 2048 contacts and for one below it. It should compare every column against the expected serial results: Date, Qsl, Places, Band and Mode ids in first-seen order, and EntityNames taken from the first naming contact. It should also check the sorted PrefixParts, Station and StationQsos, and the empty, one- and two-contact logs.